Tests built on the play fixture can only record a whole frame's draw calls. They cannot check what a single piece of drawing code emits, and they cannot tell which sprite sheet an image call came from. Tests need both, so they can assert on specific sprites being drawn.

Today RecordFrame turns recording on, runs one frame through Frames, and returns pf::RecordedDraws(). The recorded calls are left in the buffer afterwards. The sheet slots in sprt hold whatever loading left there, usually nothing in a test with no window, so image calls cannot be traced back to a slot. I want a static Record that takes any callable and wraps it in the same clear, record-on, record-off sequence. RecordFrame becomes a thin use of it. Record should also clear the buffer after copying it out, so one recording never leaks into the next. Keeping RecordFrame means existing tests stay as they are.

To identify sheets, SetUp fills each sprt slot with a fake handle computed by SheetHandle, which adds the slot to 7000. TearDown zeroes sprt again, so the handles do not leak into other fixtures. OfSheet then keeps only ImageCall entries whose image matches that handle. The 7000 base probably needs a check that no real handle could fall in that range. Tests should confirm that Record captures only what the callable draws, and that OfSheet filters by slot.